The hanging-track frame test is unfinished. The suspended and inverted coaster cases still expect hashes of zero, so the test cannot catch a regression in how those pieces render. The camera is also centred where it gives a poor view of the hanging pieces. Beyond that, nothing checks that every image the two coasters' paint routines can reach has actually been generated, and a missing image only shows up as a hole on screen. The goal is real pinned hashes for both coasters, plus a check that no reachable image, including its lift, light and fence variants, is empty.

The frame test builds a HangingScene, lays pieces for the suspended and inverted coasters, renders through ViewportPaint and hashes the screen for rotations 0, 1 and 3. The expected values are all zero, so the cases are placeholders. The camera sits on ViewportCentreOn(vp, 65*32, 63*32, 120). That height and column probably frame the pieces badly. I want to move it to 68*32 at height 40 so the hanging rail and its columns fill the frame.

The reason the hashes are only settling now is that the generator side is changing too. Hanging stations now draw only their own edge and roof slabs, in the range from ImageHangingStationEdgeFirst to ImageHangingStationRoofLast. A hanging station also lays its floor before its track, so primaryDone only flips on a track-kind image. The expected routine traces change as well: the child steps now carry bounding boxes, and a tunnel entry appears. With that output stable, I can record the six real hashes for rotations 0, 1 and 3 of each coaster. Any drift in geometry or images will then fail the test loudly.

Hashes cover only the pieces placed in the scene, so they say nothing about images a routine reaches but the scene never draws. I'll add a second test. It builds the datagen images, loads them from memory, calls TrackPaintTablesBuild, and then walks SuspendedCoasterPaintTable and InvertedCoasterPaintTable. The walk skips null pieces, covers every direction, and goes into per-tile routines when tileCount is non-zero. When tileCount is zero, the direction itself is the routine. For each step with op up to TrackPaintOpAddChild, which are the image-drawing ops, it checks the base image. It also checks base plus amount and base plus amount2, each masked to 16 bits, because those offsets select the lift, light and fence variants. For the entrance step, amount leads to the unfenced platform. An image counts as missing if ImageEntryGet returns null or its width is zero.

There are some edge cases to handle. If the routine pointer is null, the loop must skip it. When amount is zero, the variant check just repeats the base check, which is harmless. Failures are reported only for the first four misses, so one broken table doesn't flood the output, while the total count is still asserted to be zero. The test also has to call ImageDataUnload at the end so later tests start clean.

Together, the hashes pin down the rendered appearance and the coverage test pins down completeness. Between them, a regression in either the geometry or the generator shows up.